Scripts print the addresses of the variables' scratch area and the pool, or fold them into an exit status. Because the replay's temporaries sit right after the variables, adding temporaries moves those addresses and changes script output. I want room for any number of temporaries while the addresses scripts see stay exactly where they are now.

Today `lowmap_create(size)` tries a fixed map at `LOWMAP_FIRST`, checks it with `fits_low`, and otherwise falls back to the largest low hole. The pool lays out the variables, then scratch, then the pool in that one block. The room for the variables is `4 * NREGISTERS`, so it grows with the temporaries. I will give `lowmap_create` a lead size and reserve space below the pointer it returns. The variables' room can then be pinned at 384 bytes, and the temporaries go underneath.

`mmap` only places pages, so the lead takes one whole page. I map at `LOWMAP_FIRST - page` with `page + size` and return `block + page`. That way the first usable byte is still `LOWMAP_FIRST` when the fixed map succeeds. The existing mapping logic moves into a helper that handles the whole block, lead included. I reject a lead larger than `LOWMAP_MAX_LEAD`, and also reject a page smaller than that limit. The Windows version does the same with a granule. Anything that unmaps the block later probably has to account for the lead, and that still needs a look.

Tests should pin down three things. When the fixed spot is free, the returned pointer equals `LOWMAP_FIRST`. The lead bytes are writable and zero. An oversized lead gives nullptr.